Saving the short-descriptions HTML page builds the whole page in memory first. It sizes that buffer from a per-project guess before handing it to the file. With a large catalogue this costs a lot of memory. The page should stream to disk in bounded pieces while keeping its output identical, and a failed write should still leave the old file intact.

Today BuildShortPage adds up a length estimate: FrameLength plus 330, twice the name size, and the location and short-description sizes for each project. It constructs PageText with that length and returns page.bytes(). The whole document lives in one QByteArray before writeFileSafely writes it out. The long and index pages do the same, and the catalogue writer is moving to device-based chunked output. So I'll move this page onto the same shape: it becomes WriteShortPage, taking a QIODevice, and PageText gets built over the device. Returning finish() reports whether every write succeeded. Once bytes go out in chunks, the size guess is no longer needed, so I drop it.

I keep BuildShortPage as a thin wrapper through pageBytes, so existing callers and tests that compare bytes keep working. Saving should go through the function-taking overload of writeFileSafely, so a false return cancels the save. A test should check that the writer's output matches BuildShortPage for an empty list and for a list spanning multiple chunks. It should also check that a failing device yields false.